Theme text drawn through DrawThemeText paints a background box behind the glyphs whenever the caller's DC is in opaque mode, for example red if that is the DC's background colour. Text should always draw over what is already beneath it. The caller's background mode should be left as it was.

Today DrawThemeText turns the char16_t buffer and charCount into a string view, copies the rect, and hands both straight to DrawTextW with the caller's flags. Whatever background mode the DC holds goes through unchanged. A caller that left the DC OPAQUE with some background colour gets a filled box behind the glyphs. The library's own text drawing goes over what lies beneath, so this one path is out of line with the rest. I could ask every caller to set TRANSPARENT first, but DrawThemeText should not depend on DC state it doesn't own. So I set TRANSPARENT around the DrawTextW call, keep the old mode that SetBkMode returns, restore it, and still return the DrawTextW result.

The test should set the DC to OPAQUE with a red background colour and draw "WW". It should then check three things: DrawThemeText returns a positive value, ink appears on the paper, and no pixel comes out red. It should also check that GetBkMode still reports OPAQUE afterwards, which proves the caller's state is put back.